When the app is started from the desktop's launcher on a desktop with no tray, such as vanilla GNOME, there is no icon to click and the user sees nothing. The panel should open, and one notification should explain that there is no tray and how to reopen the panel.

Today the notification text header holds titles and bodies for session and update notices, such as endedTitle and updateAvailableTitle, but it has nothing for the missing-tray case. The new MissingTray wiring opens the panel once the status item reports that it has no tray. It then sends one notification through a FreedesktopNotifier. It is handed configuration.appName, so it needs a title and a body naming the app. I follow the existing pattern: constexpr string_view fragments in this header, plus two composing functions, noTrayTitle and noTrayBody, that take appName. I don't hardcode one string because the app name is configured.

The body tells the user to start the app again, which fits the existing listenForLaterStarts path that opens the panel on a later start. The implementations just concatenate: the title is the name plus the suffix, and the body is the prefix, the name and the suffix. A test should pin the exact strings for a sample name. MissingTray's told_ flag probably keeps the notice to once per run.